When a consumer hands the HTTP stream receiver a small buffer, the receiver makes one socket receive per piece, each no larger than that buffer. A server sending large writes is then drained in many tiny reads, which costs a lot of system calls and throughput. The receiver should read the body in large blocks no matter how small the consumer's buffer is. The consumer must still get every byte in order, in pieces no larger than its buffer, at contiguous positions. This must keep working for chunked bodies, ignored ranges, bodies ended by a close, and pause-by-stalling.

Today read_piece receives straight into info->buffer at offset r->stalled, asking for at most buffer_size minus what is already held. The request is also capped by the room left in the body or chunk. Every piece delivered is therefore exactly one upnp_recv whose size is set by the consumer's buffer. The skip path, for bytes before a range the server ignored, also reads into the consumer buffer, at most buffer_size per call. With a buffer of a few hundred bytes and a server writing megabytes, this turns into a very large number of small receives. The cause is that the receive size is tied to the delivery size.

I want to separate the two. The receiver gets its own buffer of max(buffer_size, kReadAhead), where kReadAhead is 256 KiB. It keeps head and tail indices and refills only when the buffer is empty. Pieces of at most buffer_size are copied out of it into info->buffer. A ring buffer or refilling on every partial drain would be more complex for little gain. Because fill_ahead never reads past *wire_left, the buffer can never swallow the chunk trailer or the next size line. That matters because http_read_chunk_end and the size parsing still read straight from the socket. For the same reason, receive_chunked's loop has to run while left > 0 or anything is still buffered. In receive_plain, the wire budget becomes the remaining room minus what is already buffered, since those bytes were read within the length. The end-of-stream check tests buffered() instead of stalled.

Stalling needs the most care. Previously the held bytes sat in the consumer buffer at offset stalled. Now they live in the read-ahead buffer, and r->held counts how many of its bytes have already been reported through stream_advance. If held has reached buffered(), one byte is pulled off the connection. If the tail has hit the end of the buffer, the leftover bytes are first moved to the start. That can only happen with less than a piece left, because size is at least one piece. The stall limit is buffer_size, lowered to wire_left plus buffered when that is smaller, so held bytes always fit in one delivery. An unknown length shows up as UINT64_MAX. In deliver, the part of a piece that was already held is subtracted from the bytes-received count, so stream_advance still counts each byte once.

With this split, stream_enter_buffer and stream_leave_buffer are only needed around the memcpy in deliver. The raw receive no longer touches info->buffer. Replacement of the receiver is then caught with stream_is_current after the receive, rather than through the -2 return from the old receive_into_buffer. next_piece reports 1, 0 or -1 through *status in place of a byte count. That is enough because receive_chunked, the one caller that used the byte count, now has its budget lowered through *wire_left in fill_ahead, and otherwise the callers only branched on sign and zero.

Allocation happens in run just before the body is read. If it fails, the error is logged and the stream ends with STREAM_EVENT_FAILURE. The buffer is freed in the thread after the socket is closed, so that nothing read ahead leaks into a later receiver. Whether other callers or helpers relied on the old semantics of r->stalled still needs a look.

The test should use buffers much smaller than the server's writes, at odd sizes like 333, 1000 and 4093. It should cover a plain body, chunks of 70001 bytes (larger than the buffer), an ignored range starting at 300007, and a body with no length that ends at close. For each case it should check the event sequence and that the data matches the body from the start offset. Every piece must be non-empty and no larger than the buffer, and each must start where the previous one ended. The existing PauseByStalling test should keep passing as well.